The Windows seams test cannot be run usefully under Wine. When its output goes to a pipe rather than a console, Qt Test writes the results to the debugger output, so nothing reaches the terminal or a CI log. The export test also assumes that exactly three records reach the host. If other display channels still hold values when the test starts (the tank edit, for example, always holds a number), extra records arrive and the byte-exact checks compare the wrong messages. The test should pass regardless of the display's starting state, and its results should appear wherever stdout and stderr go.

Today `exportRecordsReachTheHostByteExactOneMessagePerChannel` sets three labels (voltage, speed, time), fires `TimerSendHostTimer` and expects `delivered.size()` to reach 3. It then indexes `host.received()` from zero and checks `delivered.at(0)`. That only holds if every other channel in `HostExport::channels()` has nothing to send. The test never establishes that. Any channel whose display source starts with a value shifts the indices and breaks the count.

I will settle the display first. For each channel I set its source to a cleared value: empty text, except the max-speed channel, which gets "0", probably its neutral value. I count how many sources still differ from the cleared value afterwards; the tank edit is one that keeps a number. I fire the timer and wait until that many records have arrived. The real checks then expect `before + 3` deliveries, take `host.received().mid(before)` and read the first new delivery at index `before`. I count the leftovers instead of hard-coding the tank channel, so the test stays correct if the channel table or the widgets change. The checks on table order (speed, time, voltage), byte content and sender handle stay the same. They just apply to the slice after the settling round. The edge case is `before` being zero: then the settling timer call should deliver nothing, and `QTRY_COMPARE` against 0 passes straight away.

For the output, `QTEST_GUILESS_MAIN` gives me no point to act before Qt sets up logging. I will write my own `main` that sets `QT_FORCE_STDERR_LOGGING` to 1 before constructing `QCoreApplication`, then runs `QTest::qExec`. The hostmon tool has the matching need: LF line endings on Windows, and `QtGlobal` included before the `Q_OS_WIN` check. `WinHostTransport::receive` should also stop taking `left(4)` on a block that may be shorter than four bytes.